Scripts that want to render the benchmark paintings have no way to find their documents. The stroke paintings land in the paintings folder, but where that folder is depends on NURIMOKO_BENCH_PAINTINGS or on where the program sits. The heavy painting is only written to a per-process temporary file and deleted after the run. I want the bench program to print the path of the heavy, 200-stroke or 400-stroke painting's document, making the document first when it is missing, so that outside tools can rely on a lasting file.

Today the heavy painting's document exists only inside HeavyFilePath. It is saved to a TMPDIR file named after the process id, from an unrendered canvas of HeavyPaintingMetaballs, and it belongs to this run only. PaintingsFolder is private to the paintings code. PaintingFile already makes or reuses the 200 and 400 stroke documents in that folder and returns an empty string when it cannot. So the stroke paintings can already be made from outside, but the heavy one cannot, and nobody outside can learn the folder's location.

I'll pull the saving of the heavy document out into SaveHeavyPainting(path) and have HeavyFilePath call it. I'll expose it and PaintingsFolder in the header, moving them out of the anonymous namespace. Then a new child mode, --painting-document heavy|200|400, prints a path. For heavy, it uses heavy-painting.mb in the paintings folder, creates the folder, and saves only when the file does not exist. For 200 and 400, it defers to PaintingFile. I reuse PaintingFile rather than building the stroke documents again, because it already does the fresh-process painting. An unknown name returns 2 with a usage message. An empty path returns 1 with a message, and success prints the path with a newline and returns 0.

Edge cases: create_directories gets an error_code, so a failure there is not fatal by itself; it shows up when the save fails. A stale or partial heavy-painting.mb is reused as is, since only existence is checked. A test should pin that each name prints a path to an existing file, that a second call reuses it, and that bad names exit 2.